When a window is brought back, the program moves it away from where the user left it. This happens when a minimised window is restored from its toggle, the Window menu or its icon. It also happens when a covered window is brought forward by its toggle. A result window that finds a newer window at its old place gets re-placed as if newly opened, and the simulator's panels and the 3-D view snap back beside or onto their parents. Users lose the layout they arranged. A window brought back should return exactly where the user had it, in front. It should move only as little as needed when that frame no longer fits wholly in the view or on the screen.

Today every path that brings a window back, save RestoreWindow's bare showNormal, goes through KeepInSight or PlaceInSight, with a `placeAgain` callback where the toggle or a result window supplies one. If the old frame would cover another window's caption or close box, or the Menus panel, the callback re-runs the rule the window opened by. For a result window that rule is PlaceSubWindowAgain, which calls NewWindowRect. The STEM panel goes back beside the simulator. The beam-radius panel and the New Cluster dialog use PlaceFrameBeside or PlaceBeside. The 3-D viewer is centred on the main window. After the callback, LeastInSight still nudges the window. A window that is only covered, not minimised, also gets KeepInSight after its raise. The `fresh` flag and the cleared picture in `back` exist only to judge a returning window more leniently than a new one.

The cause is a policy choice, not a bug in the arithmetic. The code treats a returning window like a new one that must yield to whatever arrived meanwhile. But the user placed that window and knows where it is. Moving it breaks that expectation, and bringing it to the front already solves the covering problem. So I drop the re-placement idea entirely instead of tuning its costs. Tuning the costs is what the `fresh` and `back` variants were already trying to do.

The one legitimate reason to move a returning window is that its frame no longer fits. The view may have shrunk while it was an icon, or the screen may have changed. For that I use a helper, KeepWholeWhereItWas, which keeps the frame where it was and shifts it in by the least amount to be whole in the view or on the screen. I still need to check that it behaves like KeptWhole for both sub-windows and windows of their own.

I funnel the restore cases into one BringBack. A window of its own goes through RestoreWithOwned, which now places the frame before showNormal so the window reaches the screen where it stays. A sub-window first calls showNormal, because that is what restores its old geometry, then is kept whole, then raised. RestoreWindow uses BringBack too, instead of a bare showNormal. In RaiseOwnedWindows each owned child is kept whole between its hide and show, so the New Cluster dialog also comes back at its own frame. The covered-but-shown branch of ToggleMinimized just activates and raises, with no placement at all. The icon path in eventFilter stays deferred by a zero timer, because the sub-window retakes its old place only after the state-change event. The deferred call now also checks that the sub-window has not been minimised again in the meantime.

Once returning windows no longer use it, KeepInSight is only for windows the user has not seen yet. That lets it lose `placeAgain` and `fresh` and always judge with the real picture. PlaceInSight folds into it, PlaceSubWindowAgain goes, and the toggle handlers shrink to plain ToggleMinimized calls. Other callers of KeepInSight with the old signature still need updating. I also pull out MarkOpenedNow so a result window framed outside ShowResultWindow, such as the CTF window, can be stamped as opened at the current input.

The tests should pin down three things. A covered window brought forward by its toggle keeps exactly its screen frame. A result window restored by the Window menu or from its icon returns to its exact frame whether nothing happened meanwhile or a newer window opened at its place. When the view became smaller meanwhile, the window moves in only by the least amount.